The test helper that builds AVI clips byte by byte takes a struct called ClipSpec. In a test suite, "spec" reads like a test specification or an expected result rather than a description of the clip being built, and the parameter name Spec repeats that. The struct only holds the clip's parts: size, bit depth, compression, palette, frames, timing, and whether to write an index. It should be renamed so that it says it describes the clip's shape, and every use should follow. The bytes the helper writes must not change.

The builder is a small set of free functions: MainHeader, StreamHeader, StreamFormat, StreamList, MovieList, IndexChunk, MakeAvi and StoredFrame. Each takes a const ClipSpec& named Spec and writes one piece of a RIFF AVI. Rows turns the signed Height into an unsigned row count, including INT32_MIN. StoredFrame lays out the pixels bottom up unless Height is negative, pads each row to four bytes, and for 8-bit frames writes each colour's index in the palette. None of that logic is wrong. The only problem is the name.

"Spec" suggests the expected outcome of a test. The tests that use it declare "ClipSpec Spec" and then assert on what AviClip reads back, so the word points the wrong way. The struct is plain input data, the parts and layout of a clip. ClipShape with a parameter named Shape says that more directly. I considered keeping the type name and only renaming the variables, but then the header and the call sites would still carry the misleading word. Renaming both is the only way to make the name consistent everywhere.

This is a pure rename, so I need to be careful that nothing else shifts. Every field access stays the same: Width, Height, BitCount, Compression, ColoursUsed, Palette, Frames, FrameId, StreamType, Scale, Rate, MicrosecondsPerFrame and Index. The byte sequences stay the same. The 0x10 index flag in avih stays. Each idx1 entry keeps the 0x10 keyframe flag, the offset starting at 4, and the odd-size padding. In StreamFormat the colour-count expression and the palette loop stay as they are. The only difference there is that "Shape" is one character longer than "Spec", which pushes one line over the formatter's limit, so the ternary gets reflowed onto several lines. I keep the other lines in the form the formatter gives.

Several other places have to change with this file. The header declares the struct and the function prototypes, and its comment on StoredFrame mentions Spec and Spec.Palette in prose, so that comment needs the new names too. The AviClip tests build clips in the uncompressed parameterised test, the empty-chunk test and the RLE8 tests. Their helper Rle8Spec should become Rle8Shape so it matches. The TAnimate test has its own ThreeColourClip builder that uses the struct as well. A search for ClipSpec and "Spec." across the tests should catch anything I have missed.

I am also moving the duplicated BlocksOf helper out of the download fixture and the main-window downloads test into a shared test support header, since it is the same kind of support tidying. That is separate from the AVI builder, though, and does not affect this file.

No new test is needed, because the behaviour does not change. What has to hold is that the existing AviClip and TAnimate tests still build and pass. Those tests already cover the things most likely to break by accident: top-down and bottom-up rows, 8-bit palette indices, RLE8 frames, empty chunks repeating the previous frame, and the index. If any of them fails, I have slipped while renaming rather than changed the design.